A follower list in a JSON chain document should always be an array. Today, when it is a string, number, boolean, null or object, the loaders accept it silently. The streaming reader skips objects. The whole-document reader iterates a string's characters or a mapping's keys as if they were followers.

The streaming reader also goes wrong quietly when the chain table comes before a non-empty code table. In that case it has already handed the pairs over undecoded.

Both readers should refuse these documents with the same clear message, so that bad input cannot leave corrupt data in a model.

The streaming reader handles a non-array follower list in two ways. An object in that position sets `skipping_` and is swallowed until the element closes. A scalar is simply ignored when it is not in the start position. The whole-document reader passes the parsed value to the pair reader's `open`, which probably iterates any iterable. So a string or dict yields nonsense pairs instead of an error. I want both paths to produce the same TypeError, "a follower list must be an array, not %s". For that I am adding a shared `Kind` enum and a raiser to the document module. `refused_follower_list` classifies a parsed value, and it has to check bool before int because True is an int. Any other iterable is still accepted as it comes.

With skipping gone, `skipping_` can be dropped from the streaming reader. That reader also needs `raise_codes_after_chain`, which fires when sorted keys put "chain" ahead of a non-empty code table.

Tests should cover each scalar kind and an object through both readers, and check that the messages match. They should also check that a late, non-empty code table raises the ValueError, and that a refused document leaves the model untouched in replace mode.